The program turns numbers into text in several places: case-file inputs, error messages, and the study report. Each place formats them by hand with its own to_chars buffer, so the code is repeated and the places can drift apart. Every place should write a given value the same way, as the user would write it, from one shared routine.

In the case file, NumberText fills a 64-byte buffer with std::to_chars. Integers and finite floating-point values take this path, and infinities, NaN and non-numbers give nullopt. The error messages do the same thing inside Number and Seconds, and the study runner has its own NumberText and a float ShortestText. The formatting is meant to be shared, but it sits in several copies. A shared header, solver/number_format.h, now offers ShortestText and Fixed. So NumberText can return std::to_string for integers and ShortestText for finite reals, and the <charconv> include can go.

std::to_string prints a 64-bit integer in plain decimal, the same as to_chars, so integer text should not change. For reals, I need to check that ShortestText on a double gives the shortest round-trip form, as to_chars does now; otherwise values read from the case file would change. The non-finite check stays before the call. A test should cover these: an integer, 0.25, a value such as 0.1 that needs the shortest form, a large exponent, and inf or nan giving nullopt.